Two statements in the test file are laid out differently from the rest of the code. The spot-check loop in the DemonstrationWaveform triangle/sine test has an initializer list hand-aligned under the range-for. The CloseDown call in ClosingEndsTheDrainWaitAtItsBound runs past the column limit on one line. I want both laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The range-for in TriangleOnChannel1AndSineOnChannel2 currently puts the first Spot entries on the same line as the loop header. The remaining entries are aligned by hand under the opening brace. That is not what the formatter produces. It wants the braced list to break after the colon and pack the Spot values, four per line, at a continuation indent. In ClosingEndsTheDrainWaitAtItsBound, the CloseDown call with its two-duration timeout braces is too long for the line. It should break after folder.Path() and align the fourth argument under the first.

This is purely a reflow. The Spot triples keep their exact values and order, from {0, 386, 384} through {100, 378, 383}. The milliseconds(20) and seconds(30) bounds also stay as they are, so what the tests assert is untouched. I won't touch the comment above the loop or the EXPECT lines. I'm not changing the list into a named array either. That would be a real edit dressed up as formatting. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files probably have similar drift and could be reformatted along with this one.